Callers, such as the companion's Python side, have no way to ask whether a serial device could be opened as a port without opening and configuring it. They want a quick check that gives the same verdict an opening would: missing, not permitted, not a terminal, or held by another user. The check must leave the port closed and unlocked, so it does not disturb anyone.

Today `open_port` does all the gatekeeping inline. It rejects a null device with ENOENT, opens read-write with no controlling terminal and non-blocking, refuses a non-terminal with ENOTTY, and takes a non-blocking exclusive `flock`, turning EWOULDBLOCK into EBUSY. Only then does it configure the line. A separate check that rewrote those steps would drift from `open_port`. So I'll move the open, terminal test and lock into a private static `open_for_use`. It closes on refusal, sets errno and returns -1. `open_port` and a new public static `check_port` both use it. `check_port` returns errno on failure, or closes the descriptor and returns 0. Closing also drops the flock. The null device still reports ENOENT.

The test should pin down each outcome: ENOENT for a missing path and for nullptr, ENOTTY for a regular file, 0 for a free fake device, and EBUSY while a `serialib` holds it. After the holder is destroyed it should be 0 again, and the lowest free descriptor should be unchanged, so nothing leaks. The Python bindings probably need a ports registration to expose this. That still needs a look.